When a window cannot be created, the error text reads "Couldn't set WxH video mode:" and stops there, without SDL's reason, which leaves users guessing. Sizes and positions given as NaN, infinite or huge floats turn into ints through undefined conversions. Creating, positioning and minimum-sizing a window should behave predictably with such values. saveBuffer should also state clearly what happens to the target file when writing fails.

At present _commonInit turns the size into ints with plain casts. On failure it sets "Couldn't set %dx%d video mode:" and leaves out SDL_GetError(). setPosition and setMinimumSize also use plain casts, and for NaN, infinity or values past the int range those casts are undefined behaviour. I mean to route all of them through _LFTruncate. That helper already exists for setSize, and it pins NaN to 0 and out-of-range values to INT_MIN/INT_MAX, so every coordinate is treated the same way. Before SDL_CreateWindow I clear SDL's error so that a stale message is not reported as the reason. If SDL leaves the error empty anyway, I write a fallback text and not a bare colon. The header comments then need the full message and the truncation rule. SDL ignores a minimum side below 1, and that belongs in the comments too.

saveBuffer currently builds an SDL surface and calls SDL_SaveBMP_RW. I will switch it to the shared image writer, which probably writes the file whole or leaves the old one in place. That needs a check in that writer. The comment will promise that the file at path is left as it was. Tests should pin the exact message including SDL's reason, the case where an older error is not reused, the 2147483647 clamp for infinite sizes, and the rule that NaN or negative minimum sizes leave the previous minimum unchanged.